The log output sanitizer has its own hand-written UTF-8 decoder to decide which byte sequences can pass through and which must be escaped. The project decodes UTF-8 in other places too, so two copies of the same rules can drift apart: one might accept overlong forms, surrogates or out-of-range values that the other rejects. The sanitizer should use the project's shared UTF-8 validation. Its behaviour should not change: valid text passes through, and invalid sequences and C1 control characters are still escaped.

Today `utf8_len` decodes the lead byte itself and works out the sequence length and code point. It checks the continuation bytes and the buffer bound, rejects overlong forms, surrogates and anything past U+10FFFF, and also returns 0 for U+0080..U+009F. Those C1 characters act as terminal controls, so they must be escaped in log lines. Apart from the C1 rule, all of that is generic UTF-8 validation. It probably matches what the core UTF-8 helper already does, so I want the sanitizer to call `core::utf8_sequence_length` and keep only the C1 check locally. I still need to confirm that this helper returns 1 for ASCII and 0 for every invalid case, including truncation at the end of the string.

Once overlong forms are rejected, a C1 code point can only be written one way: the two bytes C2 80 through C2 9F. So I do not need to decode the code point again. When the helper reports a length of 2, I check that the first byte is 0xC2 and the second is below 0xA0. Reading `s[i + 1]` is in bounds, because a length of 2 already means both bytes are there. When the helper returns 0, that falls straight through. I will move the C1 explanation into the function's comment.

The tests should pin down the following: ASCII and valid 2-, 3- and 4-byte sequences pass through; C2 80 and C2 9F are escaped while C2 A0 passes; an overlong C0 80 form, an encoded surrogate, an invalid lead byte and a sequence cut short at the end of the message are all escaped.